When the program finds a Curvex.ocx whose version does not fit, it registers the control and starts itself again. If the registration tool reports success but the control still does not fit, the restarted run registers and restarts once more. This can loop without end and spawn process after process. A run that a registration started should instead show the version mismatch message and stop, with no second registration and no second restart. The marker that identifies such a run must not leak to programs it starts later.

Today Main reads the control's version through mainWindow->Viewer1().getOcxVersion(). If curvex::ocxVersionFits says no, it calls registerControl. After the tool succeeds, registerControl starts the program detached with the quoted pending file, unloads the main window and returns Restarted. Nothing tells the new process that it came from such a restart. So a tool that returns success without changing the registry sends every run down the same path again.

The new run needs some signal, and the command line is already used for the pending file. I'd rather not add an argument that pendingFileOf would have to learn to skip, or that a user could pass by hand. An environment variable, PLOTWELL_RESTARTED=1, passed only to the detached child, keeps the command line untouched. That means startDetached in the runner interface takes an environment list. The real runner merges it into QProcessEnvironment::systemEnvironment() and starts through a QProcess object. The test fake records each environment. Main reads the marker once at the very start and unsets it right away, so anything the program launches later does not inherit it.

When the marked run still finds a mismatch, it shows a debug box and returns fail with a new CheckFailure that reuses the version mismatch messages (Message22, 4, 5). An unmarked run still registers as before. A marked run whose control now fits proceeds normally.

The tests should pin down three things. The restart passes exactly PLOTWELL_RESTARTED=1. A marked run with an old control returns Failed, runs no tool, starts nothing, and shows one critical version message. The variable is gone from the environment afterwards.